The bar's strip currently picks up colours from the application palette, so under a dark theme it looks different, including its drop-down arrows. The strip should render identically whatever palette the application uses, because its colours are meant to be its own.

Right now the bar's painting, arrows included, probably draws with colours taken from the widget's inherited palette, or leaves them to the style. Switching QApplication to a dark palette therefore recolours the strip. The fix belongs in the bar widget: it should use its own fixed colours for background, text and the drop-down arrow glyphs, instead of palette roles. I still need to check which paint paths read palette roles, and whether any child button inherits the palette on its own.

For the test, I open the bar with a single CurrentBevelButton of "Typers", so the strip to its right stays empty. I grab it to an image under the current palette, set a dark QPalette built from QColor(53, 53, 53) and QColor(30, 30, 30), open and grab it again, then restore the saved palette. The test asserts the two images are equal pixel for pixel. Restoring the palette before the check keeps a failure from leaking the dark palette into later tests.